The extension misbehaviour test does not cover an extension that stops reading its input but still answers the current request and keeps running. The host's next write to it fails at once. That failure should still end in an error within the time-out, and the following request should recover.

The test walks a table of cases. Each gives a mode, a number of good replies before the misbehaviour, and whether the next request recovers. Right now it covers crash, exit, crash-mid-reply, hang, mute, garbage, misshapen and enormous. None of them makes the host's write side fail while the process is still alive, so that error path in the host goes unchecked. I am adding a "deaf" mode to the helper extension. It shuts down the read side of its stdin, writes the reply for the request in hand, and then sleeps like "hang" does, which keeps it alive. This shares the hang branch and adds only a small step before the sleep.

In the table I add {"deaf", 0, true}. With zero good replies, the very first request triggers the mode. Its reply still arrives, and the next write should fail at once. The test pins down that this surfaces as an error within the time-out and not as a hang. Recovery is expected, so a fresh extension should serve the request after that. The table also gets reflowed to four entries per row.